The account fee import is slow on large books. For every statement entry, the writer runs a query to find that item's rows for the account. SQLite may also satisfy that query through an account index that serves the sort order, which means walking every row the account has, once per item. A page of entries should be written in time close to what the bare row updates alone cost, even when the book holds a hundred thousand rows. The rules must stay exactly as they are: which row takes a fee, skipping entries already recorded, and matching items without regard to case.

Today `apply` runs `lookup_` once per entry: rowid, Id, Completed and fee_ref_no from seller for one item and username, ordered by "End" descending and then rowid. It reads every row so that no half-read statement keeps the page's transaction open. If any row's fee_ref_no already holds the entry number, the entry is passed over. Otherwise the first row that is not the summary of a running store listing takes the fee. That summary is an Id ending in "Store Sales" with Completed present and zero. So a page of a thousand entries makes a thousand lookups. Because the query has an ORDER BY, the planner can pick an account index that avoids the sort and then scan all of the account's rows for each item. That is where the time goes.

I want to read the rows once per page. A new `prefetch` gathers the page's distinct items, lowercased, skipping empty items and "0" the same way `apply` does. It fetches them with `item IN (...)`, ordered by item, then "End" descending, then rowid, so each item's rows arrive in the same view order as before. I split the items into groups of 500 placeholders. That keeps each statement a sensible size, far below SQLite's own limit, and a thousand-entry page costs two queries. I force the item index with `INDEXED BY seller_item` on both the batched query and the single lookup. If that index ever disappears, the statement then fails to prepare instead of silently becoming slow. I still need to confirm that index exists in the schema under that name.

The cache is a QHash keyed by the lowercased item, because the book probably compares items without case. Each item gets its rows as small records: rowid, whether the row takes fees, and the refs. An item with no rows still gets an empty entry, so it is not looked up again. `rows_of` falls back to the single-item `lookup_` for anything not prefetched, so the writer still works without `prefetch`. Both paths read their statement to the end. The cache is only sound inside one transaction where nothing but this writer changes those rows. `apply_page` should call `prefetch` right after the transaction opens and `writing_rows` is signalled.

Since the rows are now held in memory, every successful update must also write the new refs back into the cached row. Otherwise a later entry in the same page with the same number and item would not see that it was already applied, and would be added twice. The decision loop must still look at every row for the entry number before settling on a taker, so a match on an older row still blocks the entry. I return false as soon as any row holds the number, and otherwise keep the first row that takes fees. The UPDATE statements themselves stay as they are.

The lookup's parameter order changes to username first, then item, to match the shared query prefix. The header gains the row struct, the hash, the fallback vector, and the `prefetch` declaration with a comment on its transaction assumption. The benchmark gains a floor: the same UPDATEs on the raw connection, by rowids looked up in advance, to compare the writer against.

Tests should pin down several things. A repeated entry number on the same item within one page is written only once. Items match across case. An item with no rows passes the entry over, and a running store summary never takes a fee. A page with more than 500 distinct items still finds every one. I also want `fee_ref_holds` checked through `apply` itself, with cases like "171 7 " against "71", doubled blanks, and a null list. That shows the writer's decision agrees with the parsing of the list.